When a call frame is not at work, its header decides whether the waiting text fits beside the frame's name by measuring both. That measurement is unreliable: a freshly cached text can disturb the one measured alongside it. The result can be a wrong width, misplaced text, or a crash. The fit decision should always use correct widths.

In linesOf, for a frame that is not atWork, the code sums two laidOut widths in a single expression: the first line's text in its line font, and the gap plus the waiting text in the base font. laidOut probably hands back a reference into the kept QHash of QStaticText. The two operands of the addition are unsequenced. The compiler may therefore make both laidOut calls before reading either size. If the second call inserts a new entry and the hash rehashes, the first reference points at moved storage. That gives a stale width, or undefined behaviour.

The fix is to finish reading the name's width into a local before laying out the second text, then add. Copying the QStaticText or changing laidOut's return type would also work, but that touches every caller. Keeping the fix local is smaller, though other callers that hold two laidOut results at once still need a look. The fit test stays unchanged: beside is set when together is at most width. A test should start from a kept hash near its growth point, use a waiting text not yet cached, and check that the width is unaffected and the beside decision is correct.